The paragraph writer joins lines into paragraphs that a reader would not join. Table cells, columns of single numbers or words, and lines set in a substitute face all get merged into running text. A substitute face measures wider or narrower than the page, so the merged text breaks in other places than the page does. Lines that already end in a blank gain a second space when joined. A gap above a paragraph near the foot of the page can push its last line onto the next page. Table rows are also placed from the wrong starting height. The output should keep the page's layout.

At present a line is joinable when it has a body, is not rotated, is not written as a table, and does not read right to left. The joining check then compares font sizes, edge tolerance and pitch. Nothing in it asks whether the line is running text at all. A column of one-word entries, or the cells of a narrow table column, can pass every test. In particular, a single long word reaching the column's edge looks like a full line. Nothing checks either whether our measure of a line agrees with its box. With a face that stands in for an uninstalled one, the joined paragraph reflows differently from the page.

I'll add three guards to the joining logic. First, when the line is measured, I keep it joinable only if the measured width is within kMeasureAgreement (a tenth) of the box width in twips, plus kBreakSlackTwips. I reject the line itself rather than loosening the break test, because a line we cannot measure reliably is no evidence either way. Second, the line above must hold several words, meaning a blank between its first and last non-blank characters, before anything joins to it. Third, if the text's right edge is less than kMinRunningEms (eight) ems of the larger font size from the column's left, nothing joins at all. I thought about adding only the single-word rule, but a table of short phrases would still slip through it, so the width floor is needed too.

For the doubled space, I record whether the line's text has trailing blanks after its last non-blank character. When that is true, the joined paragraph no longer appends its own separating space. The hyphen rule stays as it is. An all-blank text sets neither flag.

The page-foot problem needs the cursor to know where the body ends. I'll give ParagraphCursor a bottom, set to the page box's bottom less its bottom margin, with zero meaning no limit. A helper then shrinks a positive gap by however far the paragraph's end (in twips) goes below that bottom less a 15-twip clearance, never going under zero. The clearance is there because a word processor moves a block that touches the bottom exactly to the next page, while our rounding errors stay below 15 twips. For a single line, the end is the line's bottom. For a joined paragraph, it is the first line's pitch top plus count times the pitch. Only the space before shrinks, so the line heights stay exact.

For the table rows, the table writer probably measures a row's cells from the element's layoutOffset and layoutLeft. I'll set both while collecting the column. I'll track a running y and an opened flag that copy the absorption rule in WriteParagraphLine: a gap at the top of the column no larger than kBlankLineStep is absorbed. I need to set these before WriteTextElement runs, since that call produces the row. The tracking is an estimate from the boxes, not from what actually gets written, so I should check that the table writer reads these fields and that the estimate holds after tall rows.

Tests: the join fixtures put boxes out to 200 while the text measures much less, so they will now fail the agreement check. Their boxes have to match the measure (a 19-letter line is 142.5 units at ten points), and the expected right indents change to match. New cases should cover a narrow column that stays separate, a column of one-word lines, a line whose box disagrees with its measure, a line ending in a blank joined with a single space, and a gap near the body's bottom being trimmed.